Every tab in the database editor builds the same scaffolding by hand: a page widget, a vertical layout, a table view wired to the model, a button row underneath, and the tab itself. Other forms probably repeat this same construction. I want the shared "table page" setup to live in one place, so each tab is built consistently and adding a new table tab needs no boilerplate. What users see should not change.

Right now `DatabaseEditorForm::add_page` creates a `QWidget` with a `QVBoxLayout`, puts in a `QTableView` configured through `show_table(view, model)`, starts a `QHBoxLayout` for buttons, and only at the end adds that button row to the layout and calls `tabs->addTab(widget, title)`. The page-specific part is small: choosing the model (orbit-checked or plain from `make_table_model`), the add and delete buttons, the optional CSV import, and recording `{table, model, view}` in `pages_`. Everything else is generic and probably duplicated in other editors, so I'm moving it into a helper in common/table_page.hpp. It takes the tab widget, the title and the model, and returns the page, view and button row as a small struct.

The catch is ordering. The old code adds the button layout and the tab at the end, after the buttons are in place. With the helper, the button row is already attached and the tab already exists when `add_page` gets it back. Qt allows adding widgets to a layout that is already installed, so `btn_add`, `btn_del`, the import button and the trailing `addStretch` should still come out in the same order. The buttons keep `widget` as their parent, now `tab.page`. The helper has to call `show_table` itself so the view looks the same. Other forms that use the same pattern still need a look to see if they should switch over. A test should check that each tab has a table view bound to the right model, and that its button row holds the expected buttons followed by a stretch.